Two problems with pelkin and trosk make them unreliable around job files. First, if two runs start on the same job at the same moment, both can see it as free and both take it, even though a job already in "run" mode is supposed to be refused. Only one run should win; the other should exit with "<job> is in run mode" and leave the job alone. Second, if a job's input is a named pipe that nobody is writing to, the run hangs forever. It should instead treat the input as empty and fail with its usual error.

Right now FileSource::open checks fs::is_directory and then calls std::fopen(path, "rb"). On a named pipe with no writer, that open blocks until some writer shows up, so a run can sit there forever. Taking a job also looks like a plain read-check-write sequence: read the job, see it is not in "run" mode, and write it back as "run". Nothing stops a second process from doing the same read in between. Two runs started together can therefore both decide the job is theirs. I still need to check exactly how the job-taking path is built before touching it.

For the pipe I will open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. With that flag the open returns at once. I then fstat the descriptor, which also replaces the directory check without a second lookup by name. After that I clear O_NONBLOCK and fdopen the descriptor. Once blocking is back on, reads wait if a writer has the pipe open and return end of file if none does. A missing writer then looks like empty input, and both programs already report their normal format error for that. Keeping the descriptor non-blocking would be worse, because reads would fail with EAGAIN while a slow writer is still connected.

For the race I want an exclusive flock taken on the open job file before its mode is checked. I will add FileSource::lock, retrying on EINTR, plus a descriptor accessor. The job may be rewritten by replacing the file rather than editing it in place. If so, a lock on a stale inode means nothing, so after locking I compare the path's stat with the descriptor's fstat (namesFile) and retry when they differ. Temp files written beside a target should use O_EXCL so two writers never share one. Writes should also follow a symlink to its file rather than replace the link.

The tests need to start a program without waiting for it. So runProgram becomes a thin wrapper over a StartedProgram class that offers both a bounded result(limit) and a blocking result(). Its destructor kills and reaps the child if it is still running, so a failed assertion never leaves a run hanging.

The race test makes the input a FIFO and holds it open O_RDWR. That keeps the winning run in "run" mode until the test feeds it. Each of 40 pairs starts two pelkin runs. Exactly one must end within 20 seconds with exit 255, the "is in run mode" message, and the job still reading "run". After the test writes a small WAVE into the pipe, the winner must exit 0, put the job back to "close", and write "44100\r\n16\r\n5\r\n-6\r\n". A second test gives both programs a writerless FIFO. Each must return within 20 seconds with 255 and its own message, and leave the job in "error".